The word collections that hand out ids for words, entry names and match conditions look items up by ordered comparison alone. This grows slow and heavy as dictionaries get large. Lookups should use hashing as well, with the same results as today: ids start at 1, are given in insertion order, never repeat, and stay put as the collection grows. Items whose hashes collide must still be told apart correctly. The pointer collection must still own each stored object exactly once, and it must leave rejected duplicates to the caller.

Today `TWordPointerCollection` takes the element type and a less-than functor, and `TWordCollection` takes a type and `std::less`. Lookup is by ordering only, and `Insert` reports an existing item's id through its out parameter. I want a hash functor on the pointer collection so that lookup no longer walks a comparison tree. Equality stays defined by the Less functor, because every element type already has a careful `Less`, and it decides ties within a hash bucket. That means each stored kind needs a `Hash()` that agrees with its `Less`: two items that neither order before the other must hash the same. Match conditions and the code classes need these. The dictionary's own maps of entries and words can probably become vectors indexed by id while I'm there, since ids are dense.

The risk is that growth or rehashing disturbs ids, or that a weak hash merges distinct items. So I'll pin both down. One test inserts 5000 strings. It then checks, for every seventh item, that inserting it again fails, yields id i+1, and that `Find` gives the same id. It also checks that `Count` is 5000 and that an unseen string finds 0. For collisions, the ownership test gets a deliberately poor hash, value modulo 2, so 1 and 3 share a hash and only `CountedLess` separates them.

With a third stored object, `Get(3)` must return it and `Get(4)` must be null. The rejected duplicate is still deleted by the caller. That makes the destroyed count 4: three owned objects plus that duplicate.